The rule for turning a pager's generation into a programming mode (V1 or V2, or none) is written out several times. This file asks the cradle protocol to classify image identity bytes; other code matches the bytes directly or switches on the cradle seat. Each caller should get the same answer from one shared definition, so the copies cannot drift apart.

Right now this file has its own ModeOfIdentity. It calls CradleProtocol::ClassifyIdentity on image.data() and turns PagerIdentity::V1 or V2 into kModeV1 or kModeV2. For PagerIdentity::Invalid it returns nullopt. The file includes link/CradleProtocol.h only for that. Elsewhere, ModeFromIdentity compares kIdentityV1 and kIdentityV2 against the image's leading bytes. The seated-pager and write paths each switch on CradleSite::Seat in their own way. That makes four spellings of one mapping.

I'm moving the image version into the header that defines kModeV1 and kModeV2, as an inline function next to the constants. It does the byte comparison. Then I can delete the local copy here along with the CradleProtocol include, and existing calls here resolve to the shared function, which this file probably already reaches through image/ProgramState.h.

The seat mapping gets its own ModeOf(CradleSite::Seat) in CradleSite, because it works on a different input. I still need to confirm that ClassifyIdentity accepts exactly "2011" and "W50C" in bytes 0..3. If it is looser or stricter, this file's behaviour changes. A test should pin both identities, a non-matching identity giving nullopt, and every Seat value.